In the sparks scene nothing is drawn with a depth test, so surfaces show in drawing order, not by distance. The floor's raised boxes draw over one another wrongly, and the glow behind the floor shows through it. The turning halo square also shows its square edge, because its ring picture runs right up to the border. The floor is raised from one of the background pictures, which was never made to be a height map. The scene should hide surfaces by depth while the glow still adds its light. The halo should turn with no visible edge, and the floor should rise from a picture made for that purpose.

Right now `make` builds a plain `zel::Node` root, so the scene sets no depth state at all. The floor's boxes, the additive glow group, the beacon and the core all show in the order they are drawn. The glow group already blends additively with ONE as the source factor, and the core is placed last on the grounds that nothing covers it. The halo takes its picture from the first entry of `m.rings`, falling back to "rings.jpg". The floor is raised from `m.backgrounds[4]` when there are more than four backgrounds, falling back to "ember.jp2".

The fix is to make the root a `StateNode` and attach `depth_test(true)` to it, so every surface below it tests depth and opaque ones write it. The glow group gets `depth_test(false)`. Going by the new test's wording, that probably means it still tests depth but does not write it, which I need to confirm in the helper. Additive light sums the same in any order, so glows need not hide each other. The floor still hides glow that lies behind it. The core stays last and opaque, and because the glow writes no depth, nothing covers it. I prefer one depth state on the root over one on each mesh, because everything under the root inherits it. The machine and puppet scenes need the same root change, and the garden scene handles its own depth elsewhere.

For the pictures, the halo needs one that fades out before the square's border, and the floor needs one whose alpha gives the box heights and whose colours tint them. I'll read them from dedicated `m.halo` and `m.relief` fields, with "halo.png" and "relief.png" as fallbacks. These fields have to exist on `Media` and be filled in where the media list is built. I still need to look at that, and at whether "ember.jp2" and the rings entry are still used anywhere. The floor's comment should say how heights and colours come from the picture, and the halo's comment should mention the fade.

A test should load each scene, update its render states and walk all of its geometry. It should assert that every surface tests depth, and that every surface except the additive glows writes depth. It should also require at least a handful of surfaces, so that an empty walk does not pass.